The journal-prefix search walks the journal index record by record, and on large indexes it does more work per record than it needs to. Each record's journal is trimmed at both ends before the prefix test, and the same record is then searched again for J inside the general filters, even though the prefix test has already matched it. The search should run faster, and it must find exactly the same records, in the same order, as it does today.

Today journalPass seeks to J in the IndRefJn.nsx index, and for each record it trims the journal at both ends with trimBlanks. It stops when the trimmed journal no longer begins with J. Otherwise it calls passesFilters, which runs loweredContains(f.journal, J) again. That second scan cannot fail once the prefix test has matched, because a journal that begins with J after its leading blanks also contains J. So I give passesFilters a flag, defaulting to false so other callers keep the full check, that lets journalPass skip the J test. The year, rest, A and S checks still run for every record.

Trimming the end of the journal only matters when J itself ends in a blank, so I work that out once before the loop. Inside the loop I drop the leading blanks by hand and call trimTrailingBlanks only in that one case. When J's last character is not a blank, the untrimmed journal begins with J exactly when the trimmed one does. The break condition therefore stays the same, and so do the results. Tests should cover journals padded with blanks in front and behind, a J with a trailing blank that matches a journal shorter than its padded width, matching that ignores case, and the loop stopping at the first journal that does not match. An empty J probably deserves a look as well.